Every file dialog in the app shows the same untitled scenario dialog, and every save dialog appends ".dpt". That rules out other kinds of files, such as strategy files. Callers should be able to give a dialog its own title and, when saving, their own default suffix. Scenario saving must keep working as it does now.

Today Dialogs::openFileName and saveFileName take only a parent and a filter. They go through scenarioDialog, which always sets the default suffix to "dpt" and never sets a window title. Session passes the same arguments on after it emits aboutToShowModal. So a caller cannot label a dialog, for example for strategies or limits, and cannot save under another extension. I am threading a title and a default suffix through all three layers. I am not adding a separate dialog family, because scenarioDialog already holds the non-native setup and the filter. Session gets defaults, an empty title and "dpt", so existing callers keep their behaviour. In scenarioDialog, an empty title keeps the dialog's own title, and an empty suffix still falls back to "dpt".

FakeDialogs in the tests overrides these virtuals, so its declarations have to match the new signatures or the overrides stop compiling. It should also record every title and every save suffix, the same way it already records filters. That lets tests check which title a window asked for and that a save dialog got the expected suffix, such as "dpt" when the caller passes nothing.